The page footer (a rule, the document name on the left, "Страница N" on the right) is drawn by identical code in two places: this report's drawFooter and PageFlow::drawFooter. Any tweak to the footer has to be made twice and the copies can drift. One shared footer drawing is wanted, with output unchanged.

Right now this file's drawFooter does the whole job itself. It picks Arial 8 italic-ish from the canvas, computes top as kBottom minus kFooterHeight, and draws a 1px black line from kLeft to kRight. Below that, in a box offset by 4 and one line high, it writes the footer text left-aligned and "Страница %1" right-aligned. PageFlow::drawFooter repeats those steps word for word, only with its own members. I'll move the body into a free function in the PageCanvas unit, since it only needs the canvas and plain geometry. It will take left, right and top instead of reading the constants, because the two callers may not share kLeft/kRight/kBottom definitions.

Both callers then become one-line calls, and I'll keep the QRLabel_BTitl comment on this one. The font, the offset, the alignment and the page-string format move over unchanged. A test should render a footer before and after and compare the line position, the title and the page label, so nothing shifts.